The test cases for built-in document kinds, number patterns and their fallbacks in ProfileRules carry trailing comments that are not aligned with one another. The formatting does not match the project's formatter style, so it shows up as noise whenever the file is reformatted. The file should conform to that style with no change in behaviour.

In BuiltInKindsPatternsAndNecessity, the three refused patterns for "pruefprotokoll" have comments explaining why: a two-letter counter, no year, and six N that are no counter. Their columns are ragged because the initializers differ in length. The formatter probably wants trailing comments in a run aligned to one column, two spaces after the longest entry, which is the "{NNNNNN}" line. The same pass is reflowing other sources, such as the umlaut ternary in derive_key, the kKinds array and long query_ok calls, so this file belongs with them.

I only change whitespace inside the cases array. The patterns, keys and expected results such as "PR-{YYYY}-{NNNN}" and "X3-{YYYY}-{NNNN}" stay exactly as they are, and so does the loop that checks number_pattern_or_fallback. No new test is needed. The existing expectations must still pass unchanged, and a second formatter run should leave the file alone.